The parameter change report can today only be written to a named file. Callers that want to keep the report in memory or pass it on elsewhere have no way to do that. A failing destination, such as a full disk, must still be reported clearly, with its error text.

Today Write_Parameter_Data takes a file name and non-const export options, and it decides the layout before touching the target, so that a failed report does not empty the user's previous file. I want a second overload that takes an open QIODevice and const options. To avoid duplicating the work, I'll split it into two private helpers. Report_Layout_Known decides whether a layout can be chosen. Report_Text builds the whole report as a string. The file overload can then keep its careful handling of the target and share the text building. The per-entry formatting for the settings, constants and plain-list layouts moves into file-local helpers.

The device write goes out in blocks of WRITE_BLOCK (64 KiB), so a large list never needs one huge write. The first failing block stops the write and takes the device's errorString into Last_Error. A test needs a device that fails on its Nth write. It should pin down three things: the result, the error text "No space left on device", and the exact prefix written. For a 5000-record report that fails on the second write, that prefix is one block. When nothing fails, the output should match the full report, and Last_Error should be empty. The header also needs a forward declaration of QIODevice.